Importing a CSV table into the open base cannot be undone today. The cards it appends are not recorded in the undo history, so a bad import stays in the base. Other table changes are being made undoable, and an import should be too, showing as its own named step in the undo menu.

At present `importeruntableauCSV1Click` asks for a file and calls `importerTableauCsv(store_, *choisi)`. If that succeeds, it shows the base again. Nothing is written to `store_.historique`, so an undo would skip past the import or leave the new cards stranded. The import only appends cards. So the step can be described by the index where the new cards begin. I record `store_.nombreFiches()` as `premiere` before the import. After a successful import I note `etapeAjoutFiches(store_, premiere, GenreEtape::kImportCsv)`.

This is the same shape "Ajouter des fiches" uses with `kAjoutFiches`. Only the genre differs, so the menu can name it as an import. I skip copying the whole table, because the cards before `premiere` do not change. When the import fails, no step is noted. I still need to check that a failed `importerTableauCsv` leaves the table untouched. A test should import, undo back to the earlier cards and their count, then redo.